Writing one live-checked record back into the server list is slow whenever a reader holds a copy of the catalog, because that reader forces a copy of the whole list. Write-back should stay under 1 ms at 50,000 servers whether or not a reader holds the list.

Today an installed list never changes, so a write-back installs a new list. When nobody else holds the old one that is cheap. When a reader holds a copy of the catalog, though, the whole list has to be copied, and the new list's index is made from the old one's. The benchmark comment even says the "shared" run shows that forced copy. The cost grows with list size, so the 1 ms target at 50,000 servers only holds in the unshared case. I keep the rule that an installed list never changes, since readers depend on it, and make the new list share every chunk but one with the old list. Its index gets the same treatment. Mutating in place when the list happens to be unshared would only fix the easy case. The copy a reader forces is the case that matters.

Most of the work is in the list and index storage. Here I only update the benchmark's header and the note on live_record_write_back, so they say that either way one chunk of the list and of its index is copied. The benchmark should show range(1) 0 and 1 costing about the same. A test should check that a reader's copy still sees the old record after the write-back, and that the new list's index finds the updated record. That includes a record at a chunk boundary.